A GET without a Range header for a non-audio, non-video attachment larger than the whole-body limit is refused with 413. This happens even when the loopback origin streams the body straight from the open file and never holds it in memory. Viewers and downloads that ask without a range should get the whole file at any size in that case.

Today plan_media_response returns 413 for any GET without a usable range whose mime is not media and whose length exceeds kWholeBodyLimit. That limit exists because the body might be read whole into memory. The loopback adapter sends the body from the open file in pieces of its own, so the bound protects nothing there and wrongly rejects large PDFs and images. I could loosen the limit or drop it, but a reader without a file window still reads into memory and needs the bound. So I'll add a sent_from_file flag to MediaFacts and skip the 413 only when it is set. The comment on kWholeBodyLimit and the answer_media doc need to say that only a body that is read is bounded.

Ranged requests and media without a range keep their windowing. Tests should cover three things. A 20 MB PDF sent from the file is answered 200 with one window covering the whole file. The same file with "bytes=0-" still gets a 206 window. A long video without a range still gets a window. A loopback test should check that a large PNG arrives whole without peak memory growing much. The existing server table probably needs its whole-scan GET case dropped, since that answer now changes.